The settings a running scan can toggle (scan archives, save all text descriptions, scan thumbnails) each have a hand-written setter, getter and atomic member in the live scan settings class. Callers must pick the right setter, and the switches never line up with the store's own setting indices. A caller should be able to flip any of these switches by its store setting index, with the same readers as before.

Right now LiveScanSettings keeps three separate atomics: scanArchive_, saveAllTxt_ and scanThumbnails_. Each has its own setter and load-based getter, and current() probably copies them into settings_ for the worker. Anyone toggling a switch from the UI has to map a store::SettingIndex to one of three method names by hand. That duplication is also why saveAllTxtDescr() lacks the [[nodiscard]] its neighbours have. I want a single set(store::SettingIndex, bool) backed by a fixed table of the three switch indices and a matching std::array of atomics, with a private isOn lookup. The public getters stay as thin wrappers so the readers don't change. I'm keeping one atomic per switch rather than making the whole Settings atomic or putting a mutex around it, so worker reads stay lock-free and the "worker thread only" contract of current() still holds.

Edge cases: set() gets an index that isn't one of the three. The header comment says the other settings stay as the scan started, so that call must not touch anything, and it needs a defined outcome (ignore or assert). The constructor also has to seed each atomic from the given settings in kSwitches order. The callers of the old setters must move to set(), and that still needs a look. A test should check that each switch round-trips through set() and its getter, and that current() reflects the change. It should also check that an index outside the three leaves current() unchanged.